The W3C log line builder spells out its "which characters break a field" rule twice, once for the clean check and once for the replacement, so the two copies can drift apart. It also pulls in `std::span` only to rewrite a range of the line. The date-named log file has its own small two-digit helper. I want this code simpler, with a single definition of the rule and the output unchanged byte for byte.

Today `AddW3CField` makes one branch-free pass over the truncated view to see whether any byte is a blank, a control character (unsigned value up to `' '`) or 0x7F. If one is found, it walks a `std::span` over the freshly appended bytes and turns each such byte into `'+'`. The same test is written in both places. I'll hoist it into one local lambda, `breaksField`, and use it for the clean loop and for `std::replace_if`. That means `<algorithm>` replaces `<span>`. The replace range runs from `start` to `line.end()`, which is exactly the appended `v`, because the `"[entry+cut]"` marker is added only afterwards. The cast to unsigned char must stay, so bytes above 0x7F are kept as they are. The empty case and the all-blank, uncut case still produce `" -"`.

In the file that writes the log, `TwoDigits` goes away in favour of a `Format` call with `%.2d` on `year % 100`, `month` and `day`. For real dates this gives the same exNNNNNN.log name. Tests should pin down a few cases: tabs, spaces, DEL and high bytes in a value; a value longer than `kMaxFieldLength` getting the cut marker; blank-only values; and the log file name for a single-digit month and day.